The default values for the image filter, gray and analog gain settings are written out in two places: the settings loader for a missing subkey, and the dialogs' Default buttons. The two copies can drift apart. The defaults should be defined once, so that a fresh install and pressing Default always give the same values.

Today LoadFilterSettings, LoadGraySettings and LoadAnalogSettings each fill in hard-coded values when their subkey is missing. Brightness through Sharpness are 0, the Bayer gains and Gamma are 100, BayerMode is 3, the gray gains are 128 and the gray offsets are 0. Global gain is kDefaultGlobalGain, the colour gains are 0 and exposure is kDefaultExposure. ImageFilterDialog::SetDefaults and AnalogGainDialog's Default handler repeat the same loops. The two gain constants sit in the persistence header, which is the only reason the analog dialog includes that header.

I'll move the defaults into a settings/SettingsDefaults.h with SetImageFilterDefaults, SetGrayFilterDefaults and SetAnalogGainDefaults. The constants move there too. Each helper covers only the fields that both callers share. The loader still sets the Spare fields, GrayMode, VerticalMirror from deviceMirror, and AutoIris itself, and the dialog leaves mirror and iris alone. The dialog's SetGain and SetExposure calls still need the constants, so they have to stay visible. A test should check that each loader with no subkey and each Default button give the same field values.